Two places in this file read a process's stat file and each finds the end of the name in brackets in its own way: the per-thread state letter, and the parent, group and session ids of a process. They disagree on edge cases. The id reader can throw if the stat text ends right at the closing bracket, while the state reader falls back to '?'. I want both to share one parse, so a vanished or truncated stat file gives default ids rather than an exception.

Right now `stateIn` reads the stat file, finds the last ')' with `rfind`, and returns the character two past it only when `nameEnd + 2 < stat.size()`, otherwise '?'. `processIds` repeats the same `rfind` but only checks for `npos` before calling `stat.substr(nameEnd + 2)`. If the text ends with the ')' itself, that start position is one past the string's size, and `substr` throws `std::out_of_range` instead of leaving the ids at their defaults. The two readers should agree. The fix is to pull the shared step, everything after ") " or an empty string, into one helper in the anonymous namespace. `stateIn` then takes the first character or '?', and `processIds` always streams from the helper's result.

I could instead patch only the bounds check in `processIds`. But then the same subtle parse would still live in two places, and that duplication is how they drifted apart. With the helper, an empty result simply makes the `istringstream` extraction fail, so `ids` keeps its defaults and the `if` block goes away. Using `rfind` is still right, because a command name can itself contain ')'. While I'm here I'll merge the two back-to-back anonymous namespaces into one. I'll also rewrap the long line in `describeThreads` without changing its output.

For tests, since the helper stays internal, I'd check `processIds(getpid())` against `getppid()`, `getpgrp()` and `getsid(0)`. I'd also check that a pid with no stat file yields default ids without throwing. `describeThreads` should still show a state letter for each task, never '?' for live threads.